On Linux, Orca goes silent on the keyboard in places. Arrow moves in the report table and on a closed drop-down are not spoken. Some screens hold parts that the screen reader treats as separate windows it never saw open, so it drops key moves beneath them. Drop-downs are read by their current value instead of by their label. Record lists announce "Enter opens…" even where Enter opens nothing. I want every key move read out on the control it moves, drop-downs named by their label, and list hints that mention only keys that actually work.

The screen reader tests check that every control has a name, that every line can be read, and that nothing focusable sits outside the accessible tree. None of that catches these faults. A widget made without a parent is a top-level window until a layout adopts it. The report preview builds its title, subtitle and card that way. Qt then reports those parts with a Window or frame role inside an ordinary screen, and Orca ignores key moves under a window it never saw open. The report table has a second fault: its current cell stays current after focus leaves, so the screen reader still treats it as the focused cell. Drop-downs have a third. Qt on Linux gives a combo's value as its name. `SettingDropdown` works around this by pushing the label into the description, but the label relation is still missing when the label sits outside the combo's parent.

I'll pin these down as tree-level checks in `everyControlIsNamedAndEveryLineReadOut`, so every screen that test already opens gets them for free. The first check, `windowsInside`, walks the reachable interfaces under the shown widget. It reports anything other than the root whose role is Window or Border, giving class and object name so the fix is easy to find. The second check, `dropDownsNotTold`, looks at each visible `QComboBox`. Its name must be non-empty, must differ from the shown choice and must not end in " *". Its Value text and its text interface must both equal the shown choice. Where some label in the same window has the box as buddy, the first Label relation must carry the same name. I search the whole window rather than the parent because a label may sit anywhere. When no item is chosen, the shown text is the placeholder.

Testing real accessible interfaces is better than testing widget properties. The faults live in what Qt's bridge hands over: roles, relations and the text interface. A label stored in a description would satisfy a property check and still read wrongly. That is also why the description workaround in `SettingDropdown` goes. It sets the name, sets the buddy, and gives the label the plain name. The shared `hiddenLabelTexts` helper then has to accept a buddy label heard without its " *".

Combos only expose the needed name, value, text and relation once the project's own accessible interfaces are installed. So `initTestCase` calls `exposeAccessibleWidgets()`, and `ChoiceBox` calls it too, probably so it is installed before any combo builds its interface.

A new test, `keyMovesAreToldOnTheControlTheyMove`, opens the shell reports screen. It waits up to 20000 ms for a visible `reportTable` with rows, then presses Down and expects exactly one focused cell. Moving focus to `reportBox` must leave no cell focused. Returning must restore the same current index, which `ReportTable` has to remember across focus out and back in, apart from popup focus. Next, Down on the closed box must change the choice and show a `choiceSpoken` child with the Notification role whose name is the new text. That is how a closed box's change gets spoken.

Last, the vehicle detail's `serviceRows` hint must mention Delete but not Enter, while `documentRows` must say "Enter opens". The list owner connects `opened` only after building the view, so `RecordRowsView` has to recompute its hint on show and focus-in, not only in its constructor.